On a generic x86-64 build without the POPCNT instruction, counting the missing rows while appending a null mask's words goes through `std::popcount`, which the compiler probably lowers to a library call for each word. The null mask's append path should count set bits cheaply on every target without changing the resulting count.

The append path in NullMask adds `std::popcount(bits[w])` to `missing_` for each incoming word. On x86-64 builds where `__POPCNT__` isn't defined, meaning a baseline target, the compiler probably emits a library call for that instead of an instruction. This runs once per word on a path that gather-style column building hits often. I'll add a small `count_ones` helper in the namespace. It keeps `std::popcount` whenever the hardware instruction is available or the target isn't x86-64, and otherwise it uses the classic SWAR reduction: pairwise sums, nibble sums, byte sums, then a multiply by 0x0101… and a shift by 56. I'd rather keep one guarded helper than sprinkle preprocessor checks at call sites, and forcing `-mpopcnt` would break portability across x86-64 machines.

The result has to equal `std::popcount` exactly for all 64-bit inputs. A test should pin 0, all ones, single high and low bits, alternating patterns and random words against `std::popcount`, and check `missing_` after appending masks whose sizes are not word-aligned. Other popcount callers probably deserve a look too.